The public header for TModelDataSet leaves its constructor, destructor and storage overrides undocumented. Generated API docs therefore show them bare. Readers need to know what a new dataset looks like, what destruction does to the model, and what the protected overrides are for.

TModelDataSet shows a QAbstractItemModel's rows through the TDataSet storage interface. Its header already documents Model and SetModel, but the constructor, the destructor and the long run of protected overrides (InternalOpen, InternalClose, InternalRecordCount and the rest, through InternalFieldData) have no comments. CheckGrid's header is getting the same treatment, so this header should read the same way. For the constructor I will say it yields a closed dataset with no model, owned by AOwner, which may be null. For the destructor I will say it leaves the model as it is, because readers will wonder whether it is deleted or reset. This is my reading of how the dataset treats the model, and I still need to check it against the implementation.

Putting a comment on each override would only repeat TDataSet. Instead I am grouping them with Doxygen \name "Storage" and ///@{ ... ///@}, under one line saying they are the storage operations TDataSet calls, over the model's rows. The group closes before the private section, so the private cache comment stays outside it. This is comments only, with no behaviour change. There is nothing to test beyond the build and a doc-generation pass to confirm the group renders.